Uploading stored playback sessions to the server in one sync is costly. Today each session is read back as a whole record and re-encoded, and a thousand sessions are deleted one key at a time. The sync should build the same upload body much more cheaply. The server must receive exactly what it receives today, so clients and the server see no difference.

Today the local-all upload goes through LocalPlaybackSessionSyncAllPayload::make with full PlaybackSession records, and encodeJson turns the payload into JSON. Every session is decoded from the store and then encoded again. When the store already holds a session's body as JSON text, that round trip is wasted work. I want the sync to collect each session's JSON text straight from the store and hand it over ready-made. So the payload needs a static that joins those texts, in their order, into the text that encoding the payload would have produced. That is a sessions array and, only when the array is non-empty, a deviceInfo member built from deviceInfoJson(PlaybackSession::deviceInfo()). This matches deviceInfo being left out of the record's JSON when it is absent.

The request layer then needs to take a body that is already text. That is why ApiClient gets a separate body type rather than an ltv::Json. The reserve of 128 bytes plus each text's length plus one is only a size hint. A test should check that what the server receives matches encoding the same stored sessions as records. The cases to cover are embedded records, a linked item and one since deleted, escaped text, a row edited outside the store, and the empty list, where no deviceInfo is sent.